In the key decoder, the Linux console's function-key sequence (ESC [ [ followed by a letter) swallows whatever byte comes after ESC [ [, even when that byte is not a final byte. If that byte is an ESC, the sequence it starts is lost and its remaining bytes show up as typed text. The decoder should report an unknown key and still handle that byte normally.

Today the linux_fkey state in key_decoder_feed goes back to ground on any byte. It emits KEY_F1 plus the offset for 'A' through 'E', and KEY_UNKNOWN for everything else, and the byte is consumed either way. So with ESC [ [ ESC [ A, the second ESC becomes part of the unknown key. What follows, "[A", then reaches ground state as plain characters instead of an arrow key. The same loss happens for any control byte or printable that arrives after a truncated ESC [ [.

I'll give linux_fkey its own handler, like feed_sequence. A byte in the final range 0x40 to 0x7E ends the sequence and is consumed: 'A' to 'E' map to F1 to F5, and other finals give KEY_UNKNOWN. Any other byte ends the sequence as KEY_UNKNOWN and is then passed to feed_ground, so an ESC opens a new escape state. I'm not reusing feed_sequence because that handler accepts parameter and intermediate bytes, which this short form doesn't have. Tests should cover ESC [ [ A giving F1, ESC [ [ Z giving unknown, and ESC [ [ ESC [ A giving unknown followed by an up arrow, with no stray text.